Dropping an X12 file onto the main window does nothing today. It should open the file exactly as "View X12 File" does, including adding it to the toolbar's recent list. Separately, "Documentation" only points the browser at a fixed web address, and when no browser starts the user gets nothing but a message. It should open the manual that ships with the program. When no browser can start, the manual should still be readable inside the program.

Right now `viewFromToolbar` picks the file with `chooseFile()` and then does everything inline. It returns early on an empty name, records the file with `X12VIEWMRUW`, and opens it with `VXSELECT`. A drop has a file name but no dialog, so I'll split the part after the dialog into a public `viewFile(file)`. `viewFromToolbar` then just calls it with `chooseFile()`. The empty-name check stays inside `viewFile`, so a cancelled dialog still does nothing. The window's drop handler should only call `viewFile` after the drop has finished, probably through a zero-delay timer. It should also accept only the first URL, and only when that URL is a local file.

`openDocumentation` currently builds its address from `kDocumentationAddress` and shows a messageBox if `startBrowser` fails. The desktop program will now write the manual and needs to fall back to its own help window. So the model should take the page and return a bool instead of raising a message. An empty page returns false without starting anything, and the constant goes away. The model tests need new checks: true plus a "browser|page" start when a browser is available, false when none is, false for an empty page, and no messages in any of these cases. The GUI test should simulate a drop and check that the file is viewed and lands in the recent list.